When a search finishes without finding any path, the run only speaks up if a lattice pair given with "lattice" was rejected by a bound. Otherwise the user gets no hint. A search that comes up empty should print one line saying at which step it came up empty and which bound to widen. That line must never blame a bound when the search was actually cut short by a full table.

Right now search() clears trial_lattices and known_lattices and walks the crystal-1 triples. When trial_lattice returns TrialOutcome::table_full, the traversal stops by returning false, and nothing records why. After the search, the only explanation available is report_rejected_lattice, which covers just the given-lattice case. To explain an empty search in general, I need a record of refusals at the later steps. I'm adding a SearchProgress member, progress, and resetting it at the start of every search(), so a second search on the same Run can't inherit stale counts.

The table_full early exit is the case that must be marked explicitly. A truncated search is not an empty one, so the explanation has to stay silent. I'll set progress.table_full just before returning false there.

The other pieces go in separate places. The refusal counters get filled where each step rejects a candidate. The explanation itself goes in explain_empty_search and empty_search_reason. report_rejected_lattice returns a bool so its message and the general one don't both print.

Tests should pin down three things. A table-full run prints no "No path found" line. A repeated search starts from a cleared progress. A given lattice rejected by a bound still gets its specific message.